Every borderless window (skin, updater, feedback, about, install) carries its own copy of the same drag-on-press handler. The windows also get dragged by a picture box in another place. The wish is for one shared, documented behaviour for dragging a window by its surface, so that the copies cannot drift apart.

Today the skin window defines a file-local on_window_left_pressed. It sends the form's window msg::kNcLeftButtonDown with msg::kHtCaption through app().send_message, so a press on the surface acts like a press on a caption and the window follows the mouse. The updater, feedback, about and install windows each carry the same body. Another window, from its 图片框1 press handler, sends the same message inline right after collapsing its search popups. Six copies is the problem: a fix to one would not reach the others.

I'll add a single DragWindowOnPress(EventArgs&) in velk::tk. It goes next to app() in the header, with a comment, and its definition goes with App. Each window's table then lists it directly for the form-level Event::LeftPressed, and the local copies go away. The inline call becomes a call to it. Binding the shared function straight into the event table is better than keeping thin local wrappers. That window's own on_window_left_pressed, which only collapses popups, stays as it is. A test should check that a press on each window's free surface still starts a drag, and that 图片框1 still collapses popups first.